Toolbar buttons in the main window sometimes keep their raised "hover" frame after the pointer has gone. It happens after choosing an item from a button's drop-down menu, such as the line break or new document drop-downs. It also happens after a button's command opens another window, and after switching to another program and back. The button stays framed until the pointer passes over it again. That looks broken and suggests the button is still under the pointer. Once the pointer has left, no button should stay framed, whatever took the pointer in between.

Today MainToolbars builds each toolbar from its spec. For each entry it connects the action's triggered signal to the entry's command. If the entry has a menu, it attaches a QMenu and sets the tool button to MenuButtonPopup. Nothing afterwards looks at the hover state of the buttons. The frame therefore depends entirely on Qt delivering a Leave or HoverLeave to the button. When a drop-down menu pops up under the pointer, or a dialog or another application grabs it, the leaving is reported to that other window. The button's WA_UnderMouse stays set, so it keeps drawing itself raised.

I don't want to chase the pointer continuously, and I don't want to subclass every QToolButton. Instead I'll correct the state at the moments where it can go stale. There are three. The first is after a button's command has run, since a window it opened may have taken the pointer. The second is when a drop-down menu emits aboutToHide. The third is when the main window gets WindowActivate, meaning we are back from another window, a menu or another program. The third needs an event filter installed on the QMainWindow in the constructor, with eventFilter declared in the header and passing the event on to QObject::eventFilter.

All three points defer the work with a zero-length single-shot timer. At the moment aboutToHide or the command returns, the menu or window is probably still on screen, so QApplication::widgetAt would answer wrongly. The settling step itself reads QCursor::pos and finds the widget under it. It then walks every QToolButton in bars_. It skips buttons that are not underMouse, and buttons the pointer really is over, whether on the button or on a child of it. For the rest, it clears WA_UnderMouse and sends a HoverLeave and then a Leave, the way a real leaving would be reported, and calls update. Sending the events, and not just clearing the attribute, matters because the style's hover handling reacts to those events. If widgetAt returns null, the pointer is outside our windows, so every button that thinks it is under the mouse gets settled. Repeated triggers are harmless, because a button already settled is skipped. The lambda for triggered must now capture this.

A test should place the cursor over a drop-down button's arrow, click it, and choose a menu item while the menu runs its own loop. It should then move the pointer into the page and expect underMouse to turn false. It should run for at least two different drop-downs, for example BR in tbrFormat and New in tbrFile.